The preview-faults and window-faults tests each repeat the same block of UI setup. Each one finds the check box, the search and replacement fields, the output-name field and OK. Each then ticks the box, types "<cat>" and "<dog>", and replaces the output folder name. The copies are already drifting apart. The wanted outcome is one shared way to make that choice, so that fault tests stay consistent and short.

Today each fault test builds a MainWindow on a FakePlatform and looks up controls by name with findControl. The names are "Check1" at index 4, "Text6" and "Text7" at index 0, "Text2", and "OK". The test asserts that all were found, then clicks the check box at x=6. It types "<cat>" into search and "<dog>" into replacement, selects and deletes the output name, and types row.outputFolder. The window-faults copy also asserts that the output name text now equals the folder. The preview copy lacks that check, which shows the duplication has already diverged. I want one helper in a shared header that performs the whole choice and returns the OK button, or nullptr if any lookup fails. Each test then asserts it is non-null. That keeps the OK button available to the code that follows, and keeps the ASSERT inside the test body, where gtest's fatal asserts can return.

Once the helper exists, the tests no longer need QLineEdit or control_lookup.h directly; the helper's own source carries them. The helper should keep the folder-text check, probably by returning nullptr on a mismatch, so the preview test gains it too. Other fault tests that repeat this block probably need the same switch and still need a look. The tests should still pin down that the number of listed names matches row.listed after the choice is made.